Downloading an export to a destination that already exists but is not a regular file, such as a named pipe or a device, does not work as a user would expect. The download writes a hidden file beside the destination and renames it into place, so a named pipe would be replaced by an ordinary file and its reader would get nothing. The bytes should go through to whatever the destination is, and the pipe should still be a pipe afterward.

Today ReplacingFile::create always opens a uniquely named hidden `.part` file in the target's folder. It takes the mode from `mode_for`, which stats the target and copies the permission bits only when the target is a regular file. commit then fsyncs that file, closes it and renames it over the target. For a fifo or a device, the rename swaps the special file for a plain one, which defeats the purpose of writing to it. I'll stat the target once in create. If it exists and is not regular, I'll open it with O_WRONLY|O_TRUNC and leave `temp_` empty. When the stat fails, I treat the target as a missing regular file with 0666. `mode_for` then takes that stat result, so I don't stat twice.

An empty `temp_` means writing through. The destructor must not unlink it, and commit only closes the descriptor, since a pipe has nothing to fsync and nothing to rename. `temp_path()` no longer has a meaning here, so I'll drop it. The header comments need updating as well.

The test should make a fifo and open a non-blocking reader on it before the download, so opening for write does not block. It should then check that the download succeeds, that the reader receives exactly the pattern, and that the path is still a fifo.